The JSON export holds games, players and options, but it says nothing about the skill ratings the run works out. Consumers cannot see a player's rating in each pool, how many rated games it rests on, or whether the player is ranked. They also cannot tell which model and constants produced the numbers. The export should carry all of this: per-pool ratings on each player, the pool and before/after beliefs on each game, and a top-level description of the model, including the configurable `rating_min_games` threshold for being ranked.

Right now `json_export::finish` opens the root object and writes the head, the options and the logs. After that come the spooled games and then the players, each through `write_json_player(writer, *player, weapon_names)`. Nothing describes the rating model. The per-player writer has no access to the config, so it cannot decide whether a player's game count in a pool is enough to be ranked. I'll add `write_rating_model` after `write_options`. It emits the model's name and the `RATING_PARAMS` constants (mu, sigma, beta, kappa, tau), along with `config.rating_min_games` under "ranked_after". That lets a reader interpret each player's "ranked" flag without guessing the threshold.

The alternative is to put `ranked_after` inside the options block. I keep it with the model instead, because that is where a consumer reading ratings will look. To compute "ranked", the player writer needs `config`, so I'll thread `config` through the `write_json_player` call, and its declaration and definition change with it. The player writer will skip pools with zero games, and the game writer will emit a null pool for unrated games. A test should check several things. The model object should appear between options and logs, with the exact constants. `ranked_after` should follow a changed `rating_min_games`. A player at exactly the threshold should count as ranked. A player one game below it should not.